A new session's interpreter is started by the caller only after the session has already been answered. If that start then fails, the client holds an answer for a session that never runs. A session should be answered only once its interpreter is actually running. Otherwise it should be refused like any session that lacks threads.

A second problem: when the system refuses a thread with EAGAIN although memory is free, the operator's refusal line on standard error still blames memory. The line should name the real cause, a thread limit, so operators look in the right place.

Today new_accept and new_accept_2 hand the interpreter's end of the session's pipe back through a STREAM** out-parameter. They return 1 for a new session, and the caller starts the interpreter on that end. By that point open_session has already written the answer. The fix is to start the interpreter inside open_session, after its task threads are reserved and before the answer. If the start fails, the session is refused like the no-thread case: it is closed unanswered with the operator's line. With that in place, the out-parameter and the return value 1 have no purpose left. A new session simply returns 0, since the connection now belongs to the server.

That move breaks every caller that read the end. This includes the upload test here, which reads the interpreter's end itself, and probably a benchmark as well. Threading the end back out through another parameter would bring back the window I am closing. Instead, I use a replaceable start function, toh_session_start, which defaults to admit_connection. The test swaps in a small taker that stores the end in a global and returns 1, so the session counts as started. It calls new_accept_2(&dk, 0, nullptr), restores the hook, and only then asserts the result is 0. Restoring the hook before any ASSERT matters: an ASSERT failure returns early, and a swapped hook would otherwise leak into later tests. The upload call is simply new_accept(&uk, 0, nullptr) expecting 0.

The refusal line changes too. report_no_threads now receives the errno saved right after reservation. The test's expected kRefusedLine becomes "connection from 127.0.0.1 refused: thread limit reached". That assumes the starving helper, ThreadsRefused, makes thread creation fail with EAGAIN while memory is available. I still need to confirm that in its implementation, because otherwise the expected text would be wrong.

The tests should pin several things. A new download session returns 0 and leaves the interpreter's end with the hook. Exactly one download thread is reading the pipe. The upload is not answered before its bytes are in the pipe. Each starved connection produces exactly one refusal line, with the new text, and gets no answer.